Screens whose timers fall due on the same millisecond do not wake together when they wait on the system clock: each wakes on its own, a little later than its deadline. That costs extra CPU per wake-up. Each waiting thread should wake at its deadline millisecond, so threads sharing a deadline wake together.

Right now SystemClock::wait turns the absolute deadline_ms into a relative delay by subtracting monotonic_ms(), then calls wait_for with that many milliseconds. The relative timeout is counted from whenever the wait actually starts, a moment after monotonic_ms() is read, and the delay is truncated to whole milliseconds. So threads that share a deadline each sleep until a slightly different instant, and each pays for its own wake-up. I will instead wait_until an absolute steady_clock time_point built from deadline_ms, so every such thread targets the same instant. This only works if monotonic_ms() counts from the steady_clock epoch, which I still need to confirm.

The other cases keep their behaviour: a negative deadline still waits without limit, and a deadline at or before now still skips the wait, because deadline_ms > monotonic_ms() holds exactly when the old delay was positive. Spurious wake-ups still return after a single wait, as before. The benchmark's measuring clock should also count waits per thread, so a run shows the number of waits next to the CPU spent in them. Together these should show whether waking together lowers the CPU cost of each wait.